The ANSI code page is a table of the library's own, so conversions behave the same on every host. Today only a few points of it are tested: the euro sign at 0x80, é, and what happens to unmapped characters. Nothing checks the whole table against what Windows itself does with code page 1252, so a wrong entry could go unnoticed. On Windows, the tests should compare every byte and every character with the system's conversions. On other hosts the test should simply not run.

The present tests check a few hand-picked values. U+0080 is not an ANSI character, StringToAnsi turns the euro sign into 0x80 and unmapped characters into '?', and AnsiToString decodes 0x80 and 0xE9. That pins the tricky high-control range, but it says nothing about the other bytes. Since Windows has the real code page 1252 built in, the strongest check is an exhaustive comparison on that host.

I check both directions. First, for each of the 256 bytes, MultiByteToWideChar with MB_ERR_INVALID_CHARS must give exactly one unit, and AnsiToChar must agree with it. Second, for every BMP code unit outside the surrogate range, WideCharToMultiByte decides whether the character maps. I pass WC_NO_BEST_FIT_CHARS and read the defaulted flag, because otherwise Windows would quietly map look-alikes to near bytes and call them mapped. The answer must match IsAnsiChar, and where it maps, the byte must match CharToAnsi. Lone surrogate halves are skipped because they are not characters on their own. I stop counting after five mismatches, so a systematic error reports a few code points in hex rather than thousands of failures.

The body sits under #if defined(_WIN32) so it still compiles on POSIX. The host-only skip comes from the shared test header, which the path tests use for their Windows-only cases too. In those cases, DOSToWinPath now resolves short aliases through StoredEntryName, and they need the same guard. The test suite name carries a _Windows suffix so it is easy to filter.